The feedback-play URL for a broadcast is built by pasting the server text and the raw stream ID into a string, and the latency is added later by searching that string for "?mode=caller&". A stream ID with characters such as "&", "%", "?" or spaces gives a malformed URL that the player misreads. The feedback URL should always be well formed: the stream ID escaped, the "#feedbackplay" suffix intact, the latency placed correctly. It should be built by the same code as every other SRT caller URL, not by hand.

Today `BroadcastPlan::fromFields` copies host, port and stream ID into loose fields. It also builds `feedbackUrl` eagerly as "srt://" plus `server.text()` plus "?mode=caller&streamid=" plus the trimmed stream ID plus "#feedbackplay". `feedbackUrlWithLatency` then finds "?mode=caller&" and inserts "latency=N&" after it, and returns the URL unchanged if the marker is missing. Nothing escapes the stream ID, so anything URL-significant in it corrupts the query. The string surgery is fragile too, and it repeats knowledge that the SRT caller URL code already owns.

I am moving the plan onto a shared endpoint value (host, port, stream ID, passphrase, latency) so the worker and the connect code can use the same description. The feedback URL is then computed on demand: I take the endpoint with the requested latency, set its stream ID to the trimmed ID plus "#feedbackplay", and let `SrtCallerUrl::build` produce the URL. `build` percent-encodes the stream ID but keeps "#", so the suffix survives. It places latency before the stream ID and adds it only when non-negative. I prefer this to a more careful insert, because one builder removes the duplicate format. `problem()` only needs to read the endpoint's fields, with the same checks and messages. The URL now uses `serverText()` rather than the field's raw text. That probably matches "host:port", but it needs a look.

Callers of the old `feedbackUrl` member and of `feedbackUrlWithLatency` have to switch to `feedbackUrl(latencyMs)`. I also need to check whether `SrtCallerUrl::parse` decodes the escaped stream ID. A test should pin down that a stream ID containing "&", "%", "?" and a space round-trips through build and parse. It should also check that "#feedbackplay" stays literal, that latency precedes the stream ID, and that surrounding spaces are trimmed.